Player colours read from a damaged or hand-edited settings file are used as they are. They can be black, a grey that passes for a border, or shared by two players, which leaves territories unpaintable or indistinguishable. On load, every slot should end up within the colour rules, and colours that already follow them should be kept.

`CheckPlayerColour` already judges one wanted colour for a slot against the rest of the table. It answers `kTaken` when the colour is accepted, `kNudged` with an adjusted colour, or `kRefused`. Nothing applies that check to a whole table, so `ApplySettingsRecord` trusts whatever the file holds. I'll walk the slots from `kPlayerColourSlots` down to 1 and leave alone any slot whose colour is already accepted. A slot that fails takes its default from `kDefaultPlayerColours[slot - 1]`, or the nudged default, if that is not refused. Otherwise it falls back to the nudged form of its own colour. If both are refused, it stays as it is. Going backwards means that when two slots match, the later one is judged while the earlier one is still in the table. So the later one gives way, and the earlier keeps its colour.

The function reports whether anything changed, and the loader calls it right after the record is read. Tests should pin down several cases. A table with black slots, a border grey and two near-alike colours should come out fully accepted, with the first colour kept and the broken slots on their defaults. A second pass should change nothing, and the defaults themselves should stay untouched. A settings file loaded through the dialog fixture should show the same mending.